The benchmarks that study long games at hard difficulty miss two things. The endings benchmark prints each game's pools every hundred turns, but it reports no aggregate, so comparing runs means reading and averaging the printed lines by hand. We also have no view of where combat ATVs that end up mining actually sit in long games: on their holder's home, on contested land, on land held alone, or on someone else's land. We want mean pools per hundred-turn mark reported as counters, and a per-seed breakdown of combat ATVs and miners by place at turns 200 and 300, so we can see how much mining comes from invasion holds.

BM_Endings replays seeds over a range and prints each game's pools array, divided by 1000. It keeps aggregates for turn 300 and 500 outcomes, a count by condition, and growth between turns 200 and 300, the growth only over games whose pools at both marks are nonzero. So I add two arrays sized kLongest / 100 - 1, one for summed pools and one for how many games still run at each mark. A zero pool stands for a game that already ended, as the existing growth check shows, so I skip zeros in both arrays. Each mark then gets a counter named pools_100_k, pools_200_k and so on, which is the sum divided by the count and by 1000. If no game is still running at a mark, the counter reports 0 rather than dividing by zero. This assumes pools has that many entries. I still need to check that its length matches kLongest / 100 - 1, or else index past poolSums.

For combat ATVs I want a separate benchmark per seed instead of something folded into BM_MineralSources. That one is parameterised by level and counts mineral sources, while this question is about where ATVs stand. It reuses PlayTournamentGame with the same observer callback style at hard (level 2), running to kTurns + 200. The observer fires after the turn has advanced, so I sample when world.turn is 201 and 301 and print world.turn - 1. That matches how ObserveSources probably times its samples, which is worth confirming.

At each sample I classify every owned zone in four ways. If the asteroid is the holder's homeAsteroid, the zone counts as home. If the asteroid's controller isn't the zone owner, it counts as others' land. Otherwise it is own land, split into shared or alone depending on whether any zone on the same asteroid is held by a chapter on a different side, using SrvSameSide. The home check comes first, so a contested home still counts as home. That is deliberate, since the home case is what I want isolated. Zones with a null pointer or an owner at or above kMaxChapters are skipped, both for the zone itself and in the shared scan. The zone's own owner can never count as its enemy, because SrvSameSide of a chapter with itself should be true.

I read the amount mined from GetMiningOutput summed over the four minerals and scaled by CombatShare(holder, zone). That function should already exist from the mineral-sources work, and I need to confirm that it returns the fraction of zone output due to combat ATVs. I also tally combat and mining ATV counts, so the printed line shows both combat ATVs with their output and plain miners in the same four places.

Each seed writes its own game log named combat plus the seed. The single counter, combat_mined_at_300, is the total combat output across all four places at turn 300. Seeds that end before turn 300 leave it at 0, which is acceptable here because the chosen seeds 1, 4 and 9 are meant to reach it. I still need to verify that they do. The file header comment needs one more clause describing this study.

As for testing, these are diagnostics rather than assertions. What matters is that the four places add up to all owned zones with an ATV. It also matters that the pool means at turn 300 agree with a hand average of the printed lines, ignoring ended games.